The raw SQLite baseline in `pisoSqlite` no longer matches the work done when a return file is applied. Applying a return file now restamps `Ult_atualizacao` on every title row it touches, in both TBTITULO and TBTITULO_EXCLUIDO. The baseline still updates only the occurrence, carteira and payer columns. That makes the floor it reports lighter than the real work, so any comparison against it flatters or penalises the real path unfairly. The baseline should write the same columns as the apply, so the comparison stays meaningful.

Today `pisoSqlite` prepares four plain sqlite3 statements that mirror the apply's writes. Two set `cod_ocorrencia` and `cod_ocorrencia_rejeitada`, and two set `Cod_Carteira` and `Nome_sacado = 'Sem Registro'`. Each pair covers TBTITULO, keyed by `Cod_cedente` and `Nosso_Numero`, and TBTITULO_EXCLUIDO, keyed by `Cod_Titulo`. The real apply, `apropriarItens`, now also sets `Ult_atualizacao = carimbo_seguinte(Ult_atualizacao, ?)` on each of those four updates. That way a title screen loaded earlier cannot save stale values over the bank's answer. The baseline skipped that column, so it was measuring less work than the thing it is a floor for.

I'll add `Ult_atualizacao` to each of the four statements, but as a fixed literal, '15/03/2024 10:00:00', rather than calling `carimbo_seguinte`. The bare sqlite3 handle used here probably doesn't have that SQL function registered, and I'd rather not pull in the project's connection layer just for a floor. A constant string still makes every row write the extra column, which is the part that matters for cost. It does not model computing the next second when a row is written twice. That makes the floor a touch lower than the real path, which is fine for a lower bound.

Because the stamp is a literal and not a placeholder, the parameter positions of all four statements stay the same. The binding code further down needs no change.

I'll also reflow the last TBTITULO_EXCLUIDO statement to match the others. The column exists in both tables, since the apply tests read it from each. What still needs a look is whether the prepare results are checked anywhere. A typo in the new text would otherwise leave a null statement without any notice. A check should confirm the baseline's `alterados` count is unchanged and that the touched rows end up carrying the literal stamp.